The windows' icon is currently a single SVG that Qt has to rasterize at runtime every time a size is needed. The build should provide the icon already rendered at each size it needs. The windows must still look the same as the icon the package installs.

Today installWindowIcon builds a QIcon from the one file at ":/icon/" MOTORECKON_APP_ID ".svg", so every pixmap request renders the SVG. That probably costs time at startup and as windows open. It also relies on the SVG image support being present at runtime. I want the ":/icon" resource directory to hold raster files named by their pixel size, produced by the build. installWindowIcon then walks sizes.entryList() and adds each file with QSize(pixels, pixels), so Qt picks the closest size itself. I don't hardcode a list of sizes, so the build alone decides which sizes exist.

The pixel count comes from QFileInfo(file).baseName().toInt(). A name that isn't a number gives 0, so files in that directory must be named strictly by size. The build rules and the resource listing still need to change so they render and embed the sizes, and the test needs the SVG's path passed in as MOTORECKON_ICON_SVG. The test should stop expecting exactly one file in ":/icon". It should check that a 16-pixel pixmap of each calculator window's icon matches the SVG rendered at that size, and that the displacement window keeps its own icon.